On the login form, pressing Enter in the user name drop-down after typing an account does not move focus to the password field as intended. The user has to click or tab over instead. Enter there should move straight to the password box, as it is meant to.

Right now `eventFilter` watches `cboUserName->lineEdit()` and, on an Enter key, focuses `edtPassword` and consumes the event. In an editable QComboBox, though, key presses go first to the combo box itself, which holds focus. The combo then forwards them to its internal line edit. That hand-off probably does not go back through the application's event filtering on the line edit, so my filter never sees Enter and the combo's own handling runs instead.

The fix is to install the filter on `cboUserName` as well and to accept Enter when the watched object is either the combo or its line edit. I keep the line-edit filter because it may still get keys directly in some paths. Handling Enter in both places is harmless, since the first match consumes the event. I add a comment at the install site explaining why both are filtered. A test should check that typing a name and pressing Enter or Return leaves focus on `edtPassword` and does not insert a new item, since the insert policy is NoInsert. It should also check that Delete in the popup view still removes entries.